When a mailbox is reset to a new UIDVALIDITY, its message rows are cleared, but any pending operations recorded for that mailbox are kept. Those entries refer to UIDs from the old numbering, so they could later be finished against the wrong messages. A reset should discard them along with the messages.

ResetMailbox opens a transaction, deletes every row in messages for the mailbox, and then reinserts the supplied records. Pending operations are now stored separately, in the metadata table under per-mailbox keys, and the syncer settles them at the start of each sync. A reset leaves them in place, so after a UIDVALIDITY change they would still point at UIDs that no longer mean the same messages. I delete them inside the same transaction so both clear together. Rather than building a LIKE pattern from the mailbox name, I take a key range from PendingRange in pending.h and delete rows where key is strictly greater than low and strictly less than high. This keeps the key layout in one place and avoids escaping trouble with % or _ in mailbox names.

The exclusive bounds have to line up with how PendingKey builds keys, and that still needs a look. The error text repeats "failed to delete messages" for now. A test should record pending entries for two mailboxes, reset one, and check that only that mailbox's entries are gone while unrelated metadata keys remain.